Resuming a capture and making an animated GIF both read a record file the user picks, but today any position record is accepted, even one that is not a capture record. The reader should be told these calls expect a capture record, so a wrong kind of file is refused instead of used.

Both resumeCapture and makeAnimatedGif call readPositionInfo on the chosen path, passing the target PositionInfo, a boolean and an error string pointer. Nothing in these calls says what kind of record file is expected. The comment in makeAnimatedGif already notes that counts from another capture would name the wrong frames. A file meant for some other purpose could therefore be loaded as if it were a capture. Once loaded, it would seed jobs_.captureRecord, or give the counts used for GIF compiling.

I will give readPositionInfo an extra argument naming the expected kind and pass RecordFile::Capture from both call sites. I prefer an explicit argument to having the reader guess the kind from the file, because the caller knows its intent. This means the readPositionInfo declaration and its other callers have to change too, and a RecordFile enum is needed if none exists. Those other callers still need a look so each passes its own kind. On a mismatch the reader should return false with a useful error, so the existing failure messages appear. A test should load a non-capture record through both paths and expect refusal, and load a proper capture record and expect success.